If a service's registration file on disk gets corrupted (bad fields, stray bytes), the command line should still treat the service as installed instead of pretending it is missing. Today the expectation is unclear and untested. The status query should report it installed and not running, a second install should say it is already installed, starting should fail cleanly, and uninstalling should remove it so a fresh install works and reads back correctly.

The command-line tests cover installing twice, install failure and uninstall, but nothing covers a registration file that exists yet cannot be parsed. That case matters because a half-written or corrupted file under the services directory could leave a user stuck: if reading fails and the service is reported as not installed, a new install may collide with the leftover file, and uninstall may refuse because it thinks nothing is there. The behaviour I want is that the file's presence decides "installed", whatever its contents, and that uninstall always clears it.

I'll add a test, unreadableRegistrationCanBeUninstalled, that installs with -i and then overwrites "services/velmor agent.service" inside the Machine sandbox with junk: a tab-separated line and a 0xff byte. Then -v output should end with "is installed and not running" followed by a blank line. A second -i should print "already installed" on stderr and exit 0. A plain run should print "could not start" and exit 252. -u should print the uninstalled message and exit 0. After that, -i succeeds again, and ServiceManager::queryConfig returns 0 for the fresh registration.

Whether the current ServiceManager and command-line code already act this way still needs a look. If queryConfig's parse failure is being read as "service does not exist", the existence check has to be split from parsing, and deletion must not depend on a successful read. The test pins down each of those exit codes and messages, so any regression in that path shows up.